The editor's key dispatch and the sources around it do not follow one consistent layout. Short switch cases are spread over three lines each. One-line helpers like message_full wrap for no reason. Include order and the alignment of trailing comments and tables vary from file to file. The code should read uniformly, in the shape the project's formatter produces with its wider line limit and single-line short cases. That way a later formatter run leaves nothing to reformat, and real edits stay easy to review.

Today message_full is a three-line function whose body is a single return of (inserting || adr_text == xvost) && xvost >= kCapacity. In edit(), cases such as Esc, F5, F6, Home, End, Ins, CtrlF7 and default each put one call and a break or return on separate lines. Cases that guard their action with a condition, like Up, Right, Del and CtrlF8, keep the multi-line form. I want to rewrite the layout only. Every case keeps its exact statements and order: Esc still calls leave() and returns, and default still calls typing(k). The condition in message_full keeps its precedence and bounds. So behaviour cannot change, and the existing editing-invariant and random-key tests should pass untouched.

The same pass has to reach the other files, or the code base stays mixed. That means include order in the keyboard test, with its own header first. It also means realigned trailing comments in the message buffer header, re-wrapped AssertionFailure chains in the invariants helper, and repacked key tables in the random-key test. I keep those tables' contents and order exactly the same, because the random scripts index into them by seed. Reordering an entry would quietly change which keys each seed presses. No new test is needed. The guard is that the current suites still build and pass, and that running the formatter again changes nothing.